The window has no way to get the chart's events out as a file. Users want an Export Events command that writes the events of the shown day, month or year, or of a chosen range, as iCalendar, CSV or JSON in the chart's time zone. They also want its dialogs to be replaceable in tests, like the save and print dialogs.

The UiServices bundle already carries each piece of the outside world that Form1 touches: the save and print dialogs, the shell opener, message boxes, a redraw hook and the home page. The dialogs, the shell opener and the message boxes each sit behind a shared_ptr, so tests can put in fakes. The new command needs two prompts. One asks for the span around the shown day, and the other asks for a file name with a format filter. If Form1 opened those dialogs directly, a test could not drive the command, so I am adding them as one more service.

The header only needs a forward declaration of EventExportPrompts. Its real definition lives with the export dialog, which keeps this header light. The harness will set its own fake. The handler must do nothing when exportPrompts is null. SystemUiServices() still needs a look so that it fills in the real prompts. Tests should check how the shown day reaches askSpan, and what happens on a cancel at either prompt. They should also check the suggested path and filter list and the chosen filter.